The linear barcode library has a property set and internal encoders, but no control that an application can place on a form and paint. Users need a linear barcode control that draws its symbol straight from its published properties on every paint. For EAN/UPC symbols, it should also report where the two halves, the guards and the add-on ended up, so that text can be laid out around them.

Right now the public header offers only `Barcode1DProperties`. The `LayoutMarks` positions that the EAN/UPC encoders record sit in an internal header next to `EncoderContext`. I'll add a control that derives from both `Control` and `Barcode1DProperties`, so the properties are its own members. That lets the canvas sink write `extraHeight` back through a `Barcode1DProperties&`, the way it already expects. The control overrides `paintBarcode` and `properties()`, which returns a span of `PropertyInfo`, so the header needs `<span>`. It also gets a const accessor for the marks. Because that accessor returns `LayoutMarks` by reference, the struct has to move into the public header under `qv::barcode1d`. I won't keep a duplicate or a copy-out type. The internal header probably already includes the public one, since it uses the properties, but I'll check that it still compiles.

Two behaviours need documenting. First, a paint writes back `codeText`, `L`, a computed `BarHeightPixels`, a `codeSup` that was empty and got filled, and `extraHeight`, which the guards reset to 0. Second, only `symbolEnd` is reset per paint, so the other marks keep the values from the last EAN/UPC paint. Tests should check that an EAN-13 paint fills every mark. They should also check that a later Code 39 paint changes only `symbolEnd`, that the write-backs happen, and that `extraHeight` is 0 after a guard.